In the test LongPathsGoOutInPiecesAndLongBoundariesAreReported, an unbraced `if` wraps an EXPECT_EQ that streams a message. Gtest assertion macros expand to if/else, so this form risks dangling-else warnings and misreads. Rewrite the check as a clearly scoped block so it compiles quietly and behaves as intended.

The loop walks three shapes from `document.shapes`, checks that each piece has at most 5000 points, and for every piece after the first expects `piece.front()` to equal `joined.back()` before appending. That check sits on one line, as an `if` with no braces around an EXPECT_EQ that streams "pieces share their ends". Gtest's EXPECT macros expand to if/else constructs internally, so putting one under a bare `if` is a known source of dangling-else warnings (for example -Wdangling-else) and of confusion about which `if` an `else` binds to. Some toolchains probably flag this, and it may break a warnings-as-errors build.

Moving the assertion out of the `if` would break it on the first piece, where `joined` is still empty and `back()` must not be called, so the guard has to stay. The smallest fix is to brace the body. Nothing about the behaviour changes. The insertion offset and the final ASSERT_EQ on 12000 joined points stay as they are, so no new test is needed.